When a conversion run finishes with failures, the progress window lists the failed files. A long path wraps onto further lines, and nothing tells its continuation apart from the next file, so the list becomes hard to read. The box's height is also worked out separately from how the box actually lays out text, so it can come out too short or too tall. Each failed file should stand visibly apart, long paths should wrap sensibly, and the box should fit its contents exactly, up to a few files, then scroll.

Today `showFailures` puts the joined failure lines into a `QPlainTextEdit`. It sizes the box by asking `QFontMetrics::boundingRect` for the wrapped height at `k_labelWidth` minus the frame and document margins, with `Qt::TextWrapAnywhere`. It then caps that at `k_failureLines` (5) line spacings. Two problems follow. That estimate is a second layout that only approximates what the editor really does. And the lines are spaced evenly, so once a path wraps, nothing marks where one file ends and the next begins.

The clearest cue is a small gap after each file. `QPlainTextEdit`'s layout is built for plain line runs and probably ignores block margins, so I'm switching the widget to `QTextEdit`, which honours a block format's bottom margin. The header's forward declaration and member type change with it. `setPlainText` resets the formatting, so the margin has to be applied each time the text is set, by selecting the whole document and merging in a block format with a `k_failureSpacing`-pixel bottom margin. For wrapping I'm setting `WrapAtWordBoundaryOrAnywhere`, so paths with spaces break at words and paths without them still break.

I'm not keeping the font-metrics estimate. I'll measure the widget's own document instead: set its text width to `k_labelWidth` less twice the frame width, then read `size().height()`. That already includes the document margin and the block gaps. I round it up with `std::ceil` because the height can be fractional. The cap becomes `lineSpacing` plus the spacing, times the line count, plus twice the document margin. I'm also lowering the count to 4 so the extra spacing doesn't make the box noticeably taller than before. The final height adds the frame back. One edge to watch: if a scrollbar appears in the capped case, the viewport narrows and the text rewraps. That's acceptable, because the box is already at its cap and scrolls.

A test should check three things. First, that one failure whose path is longer than the width gets a box tall enough to show it completely without scrolling. Second, that many failures stop growing at the cap. Third, that every block in the document carries the bottom margin after `showFailures` runs.